The table state still reads like C structs with Hungarian names. There are parallel card and count arrays (myPiles/nMyPileCards, oppPiles/nOppPileCards), int flags like bHandInProgress and bIsServer, and "play piles" and "extra cards" where we say centre piles and stacks. Every reader has to decode it, and a pile's cards and its count can fall out of step. The table should be described in the words we actually use, and tests and tools should read cleanly against it.

This practice test reaches straight into game.table. It waits on bHandInProgress != 0 for the deal. It checks that bIsServer is false because the computer deals. It counts the computer's cards with CardsLeft(game.table.nOppPileCards). Those fields are going away. The table now holds opponentPiles and yourPiles as arrays of Pile, each carrying its cards and its count. handInProgress becomes a bool, and the server flag becomes a Role enum. CardsLeft now takes a Piles reference, not a raw counts array, so passing nOppPileCards would not compile. The test has to follow the new shape. I could keep old-style accessors alive so tests need not change, but that keeps the vocabulary we are retiring. I'd rather make the callers say what they mean.

The edits here are mechanical, and the test's intent stays the same. The wait is now on handInProgress directly, with no comparison to zero. "The computer deals" becomes role not equal to Role::Server. It matches the old falsy bIsServer check, since Client is the only other value. The card count and the later check that the hand ended both read through opponentPiles and handInProgress. The timeouts, the messages and the port assertions stay as they are. Other callers (benchmarks, position builders, the hosting helper) move the same way. Anything else that reads the old names will need a look.